The addressed block commands work out which bytes of the UID to send: an EPC transponder that answered with EPC and TID is addressed by its TID, and a length byte may go in front. This logic lives privately inside the block-command code. EPC commands, which the reader is starting to serve, need exactly the same addressing, and copying it would let the rules drift apart. The addressing should be written once and used by every command that sends an addressed UID, with one consistent rule for when the length byte is sent.

Today AppendBlockUid does four things. It reads UidLength bytes of kUid, up to kMaxUid. It finds the ISO table entry by serial number. For an EPC or Class 1 Gen 2 entry whose information byte says EPC with TID, it drops the EPC part, whose length comes from the protocol control word (twice pc>>3, minus two when bit 1 is set). It then writes the rest, with a length byte when mode bit 4 is set or the TID is not 8 bytes. For every other entry it writes the whole UID, with a length byte only when bit 4 is set. The new EPC command path, probably 0xB3, needs the same steps but reads its own field and mode, so it cannot call this static function.

I will move the logic into AppendAddressedUid in iso_codec. It takes Fields, mode, length and field name as parameters. AppendBlockUid becomes a thin call to it. I will not keep two code paths. Instead the helper computes a skip count: the EPC length for an EPC entry that answered with EPC and TID, zero otherwise. It then uses one rule for everything: a length byte when bit 4 is set or the bytes sent are not 8. This changes the non-EPC case when the UID is not 8 bytes long, because a length byte now goes out even with bit 4 clear. Tests should pin that down.

The old code computed the EPC length as a uint8_t, so a zero word count with bit 1 set wrapped around, and the check against the length caught it. The helper computes the count as an int and checks skipped < 0 explicitly. Both give kQsdmErrTidMissing. Tests should cover these cases:
- a UID above 96 bytes, which must give kQsdmErrParameterOutOfRange;
- a TID of 8 bytes, which gets no length byte;
- an EPC that fills the UID, which must give kQsdmErrTidMissing;
- the new non-8-byte non-EPC length byte.

The shared test fixture is moving out too, so other command tests can reuse it.